When the simulator delivers a data-change callback, it first copies every due item, including its value, into a temporary list, and only then encodes that list into the stream block. Text values are copied just to be written out and thrown away. On large or busy groups this is wasted allocation and copying on every delivery. I want the stream to be encodable one item at a time, straight from where the values already live, once the item count is known. The bytes produced must stay exactly the same, and existing callers of the whole-list encoder must keep working unchanged.

Today EncodeDataStream takes a span of StreamItem, and each StreamItem owns its Variant. It walks the items once to sum EncodedVariantSize for an exact reserve, then sizes the block for the group header plus one item header per item. For each item it appends the value with AppendVariant, records the offset the value starts at, and fills in that item's header. At the end it writes the total size and item count into the group header. The encoding itself is fine. The cost sits in the input type: any caller that does not already hold StreamItems has to build them, and that means copying every Variant.

The group header's clientGroup, transactionId and status come from the StreamHeader and need nothing from the items. Each item header only needs its own value's offset. So nothing forces all the items to exist up front; only the count must be known, because the header region comes before the values. I will split the function into a small writer. Its constructor takes the layout, header and item count, reserves space and writes clientGroup, transactionId and status. Add encodes one item from plain arguments and a const Variant reference. Finish fills in the size and count and moves the block out. EncodeDataStream becomes a thin loop over the writer, so its callers and output stay as they are. I prefer this to alternatives such as a span of pointers or a callback-driven encoder. The delivery code can collect the due items cheaply and then hand values to Add by reference, with no copy.

There are three edge cases. First, Add must take the value offset and append the value before it computes the header pointer, because appending can reallocate the block. I keep that ordering and its comment. Second, without the full list I can no longer pre-sum exact value sizes. I will reserve one kVariantSize per item beyond the headers and let text values grow the vector. That only affects capacity, not bytes. Third, the count written is the number of Add calls. If a caller added fewer items than promised, the block would keep zeroed header slots that the count does not cover. I will document that the caller adds exactly itemCount items and then calls Finish once; after that the writer's block has been moved out.

The delivery path in the sim engine has to change with this. It should gather pointers to the due GroupItems, size the writer from that count, then look up each SimItem and Add its fields directly. It also makes sense to skip a group early when nothing in it changed since the last send. That check lives in the engine and still needs a careful look, so sentSeq is advanced the same way on that early return.

Tests should pin down that the writer's output is byte-identical to what EncodeDataStream produced before, for both layouts. They should include string values long enough to force reallocation mid-stream, so the recorded value offsets stay correct. They should check the group header's size, count, clientGroup, transactionId and status. Finally, a round trip through DataStreamReader should recover each handle, quality, timestamp and value.